The Add Audio Files and Add Video Files dialogs open their file picker without a chosen starting folder each time. Users adding tracks or MPEG files usually work from one folder. The picker should open where they last picked files, so they don't have to browse there again.

Right now SourceFilesDlg::AddFiles calls files_.ChooseFiles(this, filter_) with no starting folder, so nothing remembers where the last files came from. I want the dialog to take a folder by reference from its owner. It passes that folder to the picker and, after a non-empty choice, writes back the absolute, native-separator path of the first chosen file's folder. Because it is held by reference rather than stored in the dialog, the folder outlives each short-lived modal dialog. Probably the caller backs it with the settings store, the same way MainWindowLogic now remembers the drive and folders. If the user cancels or picks nothing, the folder stays as it was.

The constructor signature changes, so CAddAudioFilesDlg, CAddVideoFilesDlg and their callers need the new argument. The win32 SourceFilesDlg gets the same treatment, and ChooseFiles must accept a start folder. A test should check that the second picker call receives the folder of the first selection, and that cancelling keeps it unchanged.